Taking a screenshot of the stage at a large scale, or of a very large stage, tries to produce an image of any size. That can exhaust memory or hit undefined integer conversions. Oversized shots should be refused cleanly, with an error message that gives the requested size and the limit.

Today writeStagePng takes width times scale by height times scale and puts no bound on it. It returns false only when the file cannot be written. A stage 4000 wide shot at scale 3 asks for a 12000-pixel-wide surface. Sizes like that are huge to allocate, and past the int range the conversion to pixels is undefined. I want a plain upper bound on each side, declared next to the function as kMaxShotSide = 8192, so callers and tests can refer to it. The header comment then needs to say that an image larger than that also returns false with a message.

I prefer a per-side limit to a total-area limit because it is easy to state and easy to report. The error text should name both dimensions and the limit, for example "12000 x 1440 pixels, more than 8192 a side". The implementation has to compute the size in double and check it before any int conversion, so absurd scales are rejected too. The test should set the movie width to 4000, shoot at scale 3, and check that it fails with that exact wording.